When a second copy of the program starts, the "重复运行" warning names the running copy as 【horavox】. It should name the executable the user sees in Task Manager, 【Horavox.exe】. That way the user can tell which process is being ended when they press Yes.

The single-instance check shows a YesNo warning box captioned "重复运行". Yes ends the earlier copy and continues, No exits. Today the box text refers to the other copy as 【horavox】, a lowercase bare name that matches neither the product's capitalisation nor the process name a user would look up. The box should say 【Horavox.exe】. The rest of the text stays the same: the "不可以重复运行" sentence and the "是：…，否：退出操作。" lines with their \r\n breaks.

The name probably comes from a constant or is formatted from the module name. I still need to find where that text is built and decide whether to hard-code the file name or read it from the running executable. Either way, the expectation in YesEndsTheOtherCopyAndStartsUp should match the exact full string. It should still check that exactly one box appears, with YesNo buttons and a Warning icon, so that a rename elsewhere cannot quietly change what the user reads.